The editor's native menus are tested only by clicking: the test presses and releases on the Options button, then works the menu by keys or by separate clicks. The other common gesture is never covered. That gesture is to press on the button, keep the mouse button down, drag through an entry into its submenu, and release on the wanted item. Users on X11 pick menu items this way all the time. The test should cover it: a press-drag-release through Snap into its submenu sets Gain Snap Fine. The test helper should also be able to press the menu button without releasing it.

Right now `useMenu` moves the pointer to the centre of the button, fakes a Button1 press and an immediate release, syncs, and then runs the `user` callback on its own connection while the editor idles until the menu closes. Because of the release, every existing scenario starts from a menu opened by a full click. A press-hold-drag-release path is never exercised. That path differs from clicking: the release that selects the item arrives on a different connection and at a different window from the press that opened the menu. It is also the gesture most likely to break, for example if the menu grabs the pointer in the wrong way or treats the first release as a dismissal.

I'll add an optional `held` parameter to `useMenu`, defaulting to false so existing callers keep the click behaviour. When it is set, the release is skipped and the button stays down as the menu opens. I could write a separate helper, but that would duplicate the threading and idle loop around the callback. A flag is simpler. The callback becomes responsible for the release. It moves within the top level to the Snap row, found with `popup::layoutLevel` and `menuFace` like the other steps. It waits for two levels with `waitForLevels`, moves to the Gain Snap Fine row in the submenu level, and releases there. If the submenu never appears, the callback returns without releasing. Then the button stays pressed and the final expectation fails, which at least surfaces the problem. This still needs a check that it does not hang the idle loop.

The test should pin down that `kOptSnapGain` becomes 2.0 after the drag. The step before leaves it at 1.0, so the change is observable. The row index 11 for Gain Snap Fine is an assumption about the snap menu's layout and needs checking against how that menu is built. The following Escape step reads the current value, so it stays valid after the new step.